The video preview page points its video element at the extracted file through a plain file:/// URL. Playback should instead go through the preview pane's own URL scheme, so the pane serves the file itself rather than having the page load it straight from disk.

Today WriteVideoPage builds the video element's src by percent-encoding the absolute path and putting file:// in front of it. So "/c/a b#c&d%e\"fé.mp4" becomes file:///c/a%20b%23c%26d%25e%22f%C3%A9.mp4. I want the same encoded path under vantrel://pane instead. The pane is probably where previews are served from and called off while a copy is still running, and a file URL goes around it. I am only changing the prefix. The encoding already handles spaces, #, &, %, the double quote and non-ASCII characters (as UTF-8 bytes), and it should stay exactly as it is.

The path's leading slash becomes the first character after "pane". An empty path from a failed extraction, or a relative path, must still name no file. The existing test covers both cases, and I am keeping those checks. I am renaming the test to VideoPagesNameTheFileByAPaneUrl and pinning the whole page text: the black body, the center tag, the vantrel-video class, the width 610, the height 450, and controls autoplay. That way any drift in the URL or the markup fails it. I still need to check that the pane actually resolves these URLs to files.